With Chaikin smoothing on, every new sample of a drag re-smooths the whole path from scratch, so the live stroke costs more with each sample on long drags. Only the changed end should be redone, and the points must match full smoothing exactly.

Right now liveStroke calls chaikinSmooth(pathPoints_, 2) on every sample, so each update is linear in the path length. Two Chaikin passes only touch a local neighbourhood. With k inputs, the first 4k − 3 outputs depend only on those inputs. When samples are appended, I can keep that prefix and re-smooth only a window starting at input k − 2, taking its output from the sixth point on. I'll declare a small stateful class next to chaikinSmooth and keep one in the gesture as a mutable member, since liveStroke is const.

To decide the path has only grown, I compare the first point and the previous last point at index k − 1. Drags only append, so that is probably enough. If there were fewer than two earlier inputs, or the path is shorter or differs, I smooth it afresh. If nothing new arrived, I return the cached result. The test should check against chaikinSmooth at every step, across restarted drags, on a repeated call, and for a shortened path.